Large decoded images (JPEG and raw) are held in plain heap buffers backed by ordinary small pages. Touching many megabytes this way costs page faults and TLB pressure during decode and later processing. Big pixel buffers should be backed by transparent huge pages where the system allows it. Small images should behave as they do now.

Right now runJpegDecode sizes its output as rowBytes times h and calls std::malloc. The raw engine's fillTransfer mallocs its transfer buffer the same way, and later releases it with std::free. For multi-megabyte images, malloc usually ends up using an anonymous mapping with no particular alignment. That rarely lets the kernel back it with 2 MiB pages. I want one shared allocator in the ImageCodecs namespace that both paths call. For sizes of 4 × 2 MiB or more, it uses posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE). Smaller sizes still go to malloc, where alignment overhead would waste memory for little gain.

I'm choosing posix_memalign over a raw mmap because its memory can be released with std::free. That means every existing free call, including the swap in fillTransfer, stays correct. A failed posix_memalign returns nullptr, and both callers already check for null. I'm ignoring the madvise result on purpose, since huge pages are only a hint. A test should check that a large request is 2 MiB-aligned, that a small one works, and that both can be freed normally.